Property values can only be changed by storing them: there is no way to ask whether a value would change a property without actually storing it, and no uniform way to read a property's current or default value across the parameter, variable, list-name and set types. Each type also repeats its own store-and-compare and restore-default logic. Separately, the valid-values check only applies to text values. An integer outside an integer set of valid values passes unchecked, and the message always lists the members as strings. Integers should be checked too, with the members listed as numbers.

Every concrete type currently implements StoreValue, which checks the kind, compares against m_value, overwrites it and returns -1, 0 or 1. Each also implements RestoreDefault, which resets to m_default and reports whether anything changed. That ties the question "does this differ?" to the act of storing. The base class cannot ask it on its own, and it cannot see the old or default value either. It only hears, after the fact, that something changed. Because the assignment bookkeeping lives in the base, it probably wants the answer before committing, so it can decide whether the run and source need updating.

I want to split each type's store into four pieces. Differs is a const check returning -1 when the kind does not fit, 1 when the value differs and 0 when it does not. Store writes a value already known to fit. Current and Default return the stored and default values as a KX_Value. Change and RestoreDefault then live once in the base, and a public ValueDiffers exposes the check. The other approach the code suggests is to keep StoreValue and add a dry-run flag, but that keeps a mutating virtual doing two jobs. It also still gives the base no access to the default.

Some types need special care. The real variable keeps its value rather than reverting, so its Default returns Current and a restore is a no-op, as it was before. The component list name defaults to an empty string, matching its old clear. The false-logical parameter reports its bool as an integer 1 or 0. For the set, the conversion from a value into a typed KX_SetValue is needed by both Differs and Store, so I factor it into SetOf. An empty given set fits whatever its type, a non-empty one must match the set's own type, and text is parsed as a string or integer set according to that type.

Store assumes its input fits. The integer and string stores read value.integer() or value.text() without checking the kind. SetOf resets its output to an empty set before it can fail, so a Store of a misfit value would wipe the set. The base therefore has to call Differs first and only call Store on 0 or 1; I need to check that Change does exactly that. Whether the base still needs whatever ValueChanged did, probably the dependents notification and run stamp, needs a look when I move that into Change.

In CheckUserValue the valid-values test currently applies only to text, and it lists members with String(i) even when the set holds integers. I make it return early when there is no valid set. I then build the refused text either as the quoted name or, for an integer value against an integer set, the plain number. Members are listed with String or Integer depending on IsStringSet. An integer checked against a string set is still not tested.

Tests should pin down several behaviours. Differs leaves the value untouched. A misfit kind yields -1 and leaves the stored value intact, including for sets. Restoring the default on a real variable reports no change. Restoring a set empties it. An empty set of another type is accepted and clears the set. An integer outside an integer valid set is refused with a message listing numeric members. Existing text refusals keep their quoted form.